Recording a party's output to a file produces a mess today. The file gets the raw bytes the party sends: erase characters, bytes the window never draws, and partial lines. It looks nothing like what the window showed. Users want the file to be a readable transcript: the text of the party's window, written as whole lines, starting from what the window already holds. Opening the file should also refuse a name that is not the user's own regular file, and say why. The peer-stream tests must keep passing once the file no longer holds raw bytes.

Right now read_user copies each text byte from the peer straight to out_fd. The peer-stream tests depend on that. copy_output points out_fd at a memfd, and file_text rewinds it and reads everything back, so each framing case asserts on the exact bytes that passed through. That is why the expectations read like raw stream: a doubled 0xFD becomes a single 0xFD byte, 0xFE and 0xFF pass through, and a plain talk peer's 'a', 0xFD, 5, 0x83, 'b' comes back unchanged. The menu code shows the same pattern: it opens the file with O_TRUNC, calls spew_term once for the current screen, and after that the file only gets the raw stream.

I'm making out_fd carry a transcript of the window. Finished rows go out as UTF-8 text with trailing blanks trimmed, written when the party moves off the cursor row. When recording starts, the window's existing content is written first. Once that is in place, the output file stops being a good way to watch the framing code. A partial line never reaches the file, and erased or undrawable bytes never reach it either. The obvious fix would be to keep the memfd helpers and feed a newline after each case. That would tie these tests to the transcript's timing rules, which belong to another module. These tests are about how read_user splits text from packets, and the window already shows the result of that split. So I'm dropping copy_output and file_text and adding a small shown() helper that returns buffer_row(u, 0). The other test file's handshake check gets the same treatment.

Expectations then follow from what the window draws. "a", escaped 0xFD, "b" shows "ab", because the escaped byte is text that the window probably doesn't draw. The case with escaped 0xFE and 0xFF now shows nothing: 0xFE is probably this user's erase character, so it rubs out the 'a', and 0xFF draws nothing. I'm renaming that case to say that 0xFE erases. A marker at the end of one read followed by 0xFD gives "ac". Bytes of the older kind, like 0x83, give "ab". The plain talk peer shows "ab", and the point of that test stays the same: nothing is taken as a packet, so no length byte eats the 'b'. The remaining cases keep their strings: the split packet gives "qr", the collected-packet tail gives "tail", the older-kind packet split across reads gives "abcd", and the short-packets case gives "t". In every framing case the existing checks that pkt_left and oob_pending end at zero still apply.

The modal-wait test keeps its shape. After the first read_user under input_flag, the window is still empty. After the second it shows "hi", which still proves the bytes stayed in the socket.

The failing-output test needs more care. Setting out_fd by hand won't start a transcript, so the test calls transcript_start with a read-only descriptor on /dev/null. It also has to feed "xy\n" rather than "xy", because the transcript only writes once the cursor row changes. The failure path should then close the descriptor (fcntl reports -1), reset out_fd to 0, and leave "xy" on row 0. That pins down the one thing the window view can't show: a write error ends the recording and the text is still displayed.

Elsewhere, the menu code uses the new open and start calls, reports a refusal reason when there is one, and tells the user where the recording goes. Those behaviours, and the transcript's own row rules, deserve tests in their own file rather than here.